When the installer cannot read the service state after starting it, that error appears with the "服务日志最后一条错误" prefix, as if it came from the service log. It should appear as a plain error line of its own. Separately, the lock-down plan should cover the tunnel config YAML actually in use, not just the raw `config_file` setting.

Today `InstallService` pushes a non-empty `error` (why the state could not be queried) into `stateStep.lines`, next to the last error taken from the log tail. The renderer prefixes every entry in `lines` with "服务日志最后一条错误: ", so a failure like "QueryServiceStatus 失败: 6" gets mislabelled as a log line. I want the state step to carry that reason in its own `error` field, reported through `steps.Report(running, error)`, and leave `lines` only for the log's error. The renderer then puts `step.error` as a bare Error line right after the "服务没有进入 RUNNING" line and before the log lines. The step-kind comment needs to describe the new field. A test should pin down a failed ServiceState step with that error and state 2, expecting exactly the START_PENDING line followed by the bare error line.

In `PlanLockDown`, `configYml` is taken straight from `config.tunnel.config_file`. That is probably wrong when the setting is empty or resolved elsewhere. Using `ConfigYmlPath(config)` keeps the plan on the same file the tunnel uses. Other callers of that helper still need a look to confirm it resolves the path the same way.